When the notification server is slow to answer a Notify call, the call currently times out. The server may still show that notification under an id we never learn. The chat's next notification then appears beside it instead of replacing it. Each chat should keep exactly one notification on the desktop, however slowly the server answers.

Today the Notify call in the centre uses the shared kCallTimeoutMs of 10000 ms, like every other call to the server. If the server takes longer than that, our side gives up, but the server may still show the notification and assign it an id. We never learn that id, so the chat's next notification goes out without replaces_id pointing at it, and two notifications for the same chat stand side by side. I considered keeping the timeout and guessing or reconciling the id afterwards, but we have no way to learn it. So Notify alone waits indefinitely, with a timeout of G_MAXINT. The other calls keep the shared constant. A server that leaves the bus still ends the wait, because the bus answers its pending calls with an error. The header comment should say that Notify is answered however long the server takes.

To test this, the fake server needs a way to hold and later release Notify answers, and to fail the calls it still holds when it stops. The test should pin down several cases. A burst sent while a Notify is pending should send only the newest message, and that message should replace the first. A notification the user closes during the wait should make the replacement get a fresh id, and the chat's next notification should replace that new id. A withdrawal during the wait should leave only the newest notification standing.